Conversions keep only one video and one audio stream. Extra tracks, subtitles, chapters, tags and cover art are dropped. Users want a setting to keep all of them, on by default. The window and the command-line converter should share it, so a choice made in the window also applies to terminal runs.

readStoredChoices reads the settings the window saved so the command-line path can reuse them. Today it reads the target folder and a fixed table of four boolean marks: OutputVideo, OutputAudio, CopyVideo and CopyAudio. Each entry maps a key name to a member pointer of StoredChoices, and the loop reads each through readValue with readBool. The settings panel is gaining a "keep all streams" check box that it saves under a new KeepStreams key. The command-line converter falls back to stored.keepStreams when --streams is not given. So this reader has to pick that key up as well, or the window's choice would never reach the terminal.

The simplest fit is a fifth entry in the existing marks table. That requires StoredChoices to have an optional-bool keepStreams member like the other marks. Its value_or(true) at the call site means a settings file written before this key existed still keeps streams. A malformed value should be reported in problems the same way as the others. Tests should check that a stored false comes back false, that an absent key stays unset, and that a non-boolean value adds a problem.